Pulling the per-region coverage entries (pixel index and fraction, as compressed sparse rows) currently buffers every entry per thread and then copies it all into the output, so peak memory is about twice the result. On large rasters that is the limit. Each entry should be written once, straight into its final place.

Separately, there is no way to get zonal statistics per region and band. Wanted: weighted sums, counts, min/max and deviations from a centre, honouring mask, nodata and weights. The results must be bit-identical whether computed from the region driver or from a saved sparse coverage matrix.

Today `EntriesSink` makes one pass. In `block` it pushes every positive f and its pixel index onto its thread's `index` and `value` vectors. `begin` records `owner_` and `offset_` for the region, and `end` derives `count_` from how far the thread's list grew. `failed` truncates the thread's lists back to the region's offset and sets its owner to -1. Afterwards `write` walks the regions in order and copies each run out of its owner's lists. So every entry sits in memory twice, once in the growing thread buffers and once in the output arrays, and the buffers reallocate as they grow. That is the memory cost I want gone.

The fix I'm going with is two driver passes. The first pass only counts positive cells per region into `count_`, and `indptr()` gives the offsets from those counts. The caller then allocates exactly `indptr().back()` entries and calls `fill(indices, data)`. That call records the pointers, whether indices are 64-bit (`wide_`), and each region's `start_`. In the second pass, `begin` points the thread's cursor `at` at `start_[k]`, and `block` writes in place through a small templated `write` for int32 or int64. I considered bounding each region by its window size and writing in a single pass, but windows overestimate badly and would need compaction. Evaluating twice costs CPU, not memory, and it depends on the driver handing out identical blocks both times. The existing determinism test already leans on that property.

There are edge cases. A region that fails in the first pass has count 0 and therefore no room in the second, so `failed` has to set a persistent `failed_` flag, and `block` has to skip flagged regions; otherwise it would write into its neighbour's slots. `begin` in the first pass resets `count_[k]` so a restarted region doesn't double count. `end` no longer has work to do. I still need to check that `failures()` reads `failed_` correctly across both passes. The callers change too. The Python `regions_entries` runs the batch, builds indptr, allocates, fills, and then runs the batch again. The C++ determinism test needs the second `evaluate_regions` after `fill`. The header comment should spell out this protocol.

For zonal statistics I'm adding a `StatsSink` driven by a `StatsInput`: data, bands, optional shared or per-band weights, a mask, and nodata. It has two modes, picked by whether a centre is given. The sums pass gives sum f v, sum f, min, max, sum f w, and sum f w v. The deviations pass gives sum f(v−c) and sum f(v−c)². Bit-exactness against a coverage matrix fixes the summation order. The sums go into four lanes keyed by grid column mod 4 rather than window column, because a matrix knows no windows. The lanes are closed as (l0+l1)+(l2+l3) per band of kBandRows grid rows, and the bands are added in order. `csr_stats` then replays a CSR matrix in entry order with the same arithmetic. Min and max replace only when strictly beyond, and stay at ±inf when nothing counts or `minmax` is off.

Some callers feed a region's rows of one band over several calls. For them, `StatsOutput.open` leaves the four lanes unclosed, and `start` seeds them. That requires each call to give every region's window within one band. Failed regions get NaN. `csr_stats` returns false and writes NaN for any region with an index outside the image. Entries with f ≤ 0 or NaN count for nothing.

Tests should pin down several things. The two-pass entries must equal the old output exactly, including with failed regions and both index widths. StatsSink must match `csr_stats` bitwise on a matrix built from the entries. Mask, NaN, nodata, NaN weights and zero f·w must be excluded as described. Finally, splitting a band's rows across open calls must reproduce the closed single-call result.